In the dive list, the "memorable" column shows a small picture (heart, point, cross or death) but nothing says what each one means. A user who hovers a cell or the column header gets no tooltip, so the marks stay cryptic. Each picture should explain itself when hovered, and the header should give the whole legend. The text must follow the interface language.

In DiveTableModel::data, the ToolTipRole case already explains one picture column: the wreck column returns the dive's wreck names. The memory column (plongee::idx_inoubliable) falls through to an empty QVariant, and headerData has no tooltip at all. I'll add a branch for that field. It maps the dive's inoubliable() mark to a text key and returns the localized text, or an empty QVariant when there is no mark. The mapping goes in a static memoryTipKey(int). Marks 1 to 4 give the keys "Memory tip heart", "point", "cross" and "death", and any other value gives an empty string. That makes 0 and out-of-range values safe and gives callers outside the model a way to find the same key, probably the screenshot tool. Keeping it static lets a test check it without building a model.

I use the Carnet context's localizer with the "Carnet" table rather than tr(), to match how the other logbook text is translated. The "Carnet" table will need entries for these four keys, and that needs checking. The header tooltip loops over marks 1 through 4 and joins the texts with newlines, so the legend and the cell tooltips cannot drift apart. A test should check that mark 0 gives no tooltip, that each mark gives its own text, and that the header legend lists all four in order.